Starting the program with "/windowbasefinder" should open the widget inspector ("WindowBase Finder") over the main window. Today it only logs that the inspector is not available in this build. The inspector is now part of the toolkit, so the switch should really open it. The main window must also know when the inspector is closed or destroyed, so that it never holds on to a dead window.

Right now `SGUIMain` receives the arguments joined by spaces and hands them to the main frame through `SetCommandLine`. `OnCreate` runs a substring search for "/windowbasefinder" on that string. A hit calls `OpenWindowBaseFinder`, which only logs an info line behind a FIXME. `CloseWindowBaseFinder` clears a `m_finderOpen` flag that nothing ever sets. The toolkit's `SWindowBaseFinderFrame` exists now, and `SCommandLine` holds the process arguments once `main` sets them. So I drop the threaded-through string and member, and ask `SCommandLine::Contains(SWindowBaseFinderFrame::kSwitch)` instead. The comment I'm adding says the switch matches anywhere, also inside a longer argument. That probably matches the old substring behaviour, but I'll confirm how `Contains` matches before relying on it.

The flag becomes a `SWindowBaseFinderFrame*` that `ShowFor(*this)` fills. Closing calls `DestroyFor(*this)` only when the pointer is set, then clears it. The inspector can also die on its own, for example when the user closes it. For that case the main frame implements `WindowBaseFinderDestroyed`, which clears the pointer only when it matches the current one, so a stale notice can't wipe out a newer finder. A delegate hook is better than polling or a flag because it avoids a dangling pointer. Tests should check four things: the switch opens the finder, `CloseWindowBaseFinder` is harmless when nothing is open, an external destroy resets `GetWindowBaseFinder()`, and a notice for a different finder is ignored.